On the customer details form, the action for picking an assumption set does nothing. Users should get a chooser listing the saved customer assumptions by name, so they can pick one to load. With no plan database open, the action should raise an error rather than silently do nothing.

Today frmCustomerDetails::PickAssumptionSet is an empty body, so the button or menu that calls it has no effect. I want it to list the rows of tblCustomerAssumptions, showing caName under the heading Name and keyed by caID. The list should appear in the existing record selector dialog, titled "Load Assumption", with the caption "Torvane Assumptions". If gPlanner or its PlanDatabase is missing, I raise rt::errObjectNotSet, which matches how ShowPlanID guards on gPlanner. I open the recordset and pass it to SelectRecord with an empty column list and 0 for the parameter between the key name and the caption. I close the recordset afterwards. This brings in the outside/RecordSelectorDialog.h and runtime/db/Database.h includes.

For now the chosen caID is not yet applied to the form. I only present the choice, and wiring the pick into the form still needs a look. The test helpers are moving into a shared self-closing dialog fixture with a shared Child lookup. That probably lets a test open this form and its dialogs easily. A test should check that a missing database raises the error and that the selector lists each assumption name.